On a fresh Linux home there is no ~/Library, so making a RAM disk without an explicit mount path fails. The support folder "Library/Application Support/Vellumar" cannot be created, and the default mount location is never usable. Every missing level up to that folder should be created when needed, with no log output, and doing it again should be harmless. A real obstruction, such as a plain file sitting where ~/Library should be, should still be reported as before and left untouched.

Today createApplicationSupportFolder checks "~/Library/Application Support/" and, if it is missing, calls a single QDir().mkdir. When ~/Library itself does not exist, that call fails and logs "impossible to create directory 1". The following mkdir of the Vellumar folder then fails too and logs "directory 2". The existing supportFolderOneLevelAtATime test pins exactly that behaviour: with no ~/Library both errors are logged and the folder is absent. I'll use mkpath for the parent so the intermediate levels get made. The leaf keeps a plain mkdir because its parent exists by then whenever that mkpath succeeded. Under sudo, the folders made inside the invoking user's home should belong to that user, not to root. So each newly made level (~/Library only if it did not exist before, the Application Support folder, and Vellumar) gets handed over, but only when the path lies inside that user's own pw_dir.

The test has to change from "no Library means two errors" to two separate scenarios, each with its own EngineFixture. In the first, a fresh home gets the folder made with no log lines, and a second RamDisk stays quiet. In the second, a regular file named Library blocks mkpath. It should still produce both error messages, and I read the file back afterwards to confirm its contents are still "data". The CLI test that expected status 2 without the location needs the same update: it should now succeed directly.